The end-to-end user journey test drives the real main window on the test engine's default world, but it skips two parts of the user's path. It starts with settings already filled in, so the first-run wizard on a fresh folder is never exercised. It also stops after the quick message to Echo, because reading the reply in the message center was not possible yet. Now that the message center exists, the journey should cover both. It should begin with a first run through the wizard, then read Echo's reply, and on exit handle the message that is still unread. That way the whole everyday path is checked in one test.

Right now the journey test sets AdultRating by hand on the fixture's Settings, sets AutoAcceptQM and ReuseProfile to false, and calls started(). From there it logs in, finds Echo, calls, chats, hangs up and sends a quick message. It closes the composer, changes the reuse-profile option, switches to the Slate skin, then closes the form, resets form_, rebuilds Settings, and checks that ReuseProfile and SkinFile survived. The header comment admits that reading the reply waits on the message center window. That window now exists, and the wizard was never covered at all.

For the first run I start from a freshly constructed TKAV2Settings and assert that FirstRun is true, which confirms that the fixture's folder really is fresh. The Use Agreement message box appears before the wizard, so I answer it with mrYes through dialogs_. The wizard itself is modal, so I drive it with whenModal<TfrmFirstRun>. I click Next, choose optRatedA, click Next again, and assert that I am on UserInfoStep. I set txtNickName to "Traveller", click past to VideoStep, and wait until ConMan exists and its CaptureStopWatch is cleared before the final Next. That wait is there because the video step probably kicks off capture asynchronously, and finishing too early could race it. If the dialog is still visible afterwards, I record a failure naming the step and close it with mrCancel. Otherwise a stuck wizard would hang the test instead of failing it. A wizardShown flag catches the opposite case, where the wizard never appears.

After that I need a "new start". The exit sequence (close, reset form_, rebuild Settings) is now needed twice, so I pull it into an exitAndReload helper on the fixture instead of duplicating it. The script log is cleared after each reload so that later counts only see the current session. The second start should find FirstRun false, AdultRating true (now from the wizard's A rating, not set by hand) and NickName "Traveller". I also check that f.FFirstRun is false, meaning the wizard does not come back.

To read the reply I click btnMessageCenter, assert that FMessageCenter is set and visible, and wait for lvUnread to hold exactly one row. That row should read "Echo@Loopback" with image index RowNew. Selecting it with ClearAndSelect on rows should fill rvMessage. I wait for "Thanks for your message!" in the text, then check that it also contains "From: Echo@Loopback" and "This is Echo, the test user.". Finally the row's index should change to RowRead. The test's name changes to match the new journey.

Exit now changes too. The message stays in the unread list even after it is shown and marked read, so closing the client triggers the message center's prompt about unread messages. I answer it with whenModal<TfrmIssues> and click btnSaveThem. Then I assert that the prompt appeared and that dwyco_save_message was called exactly once. Without that handler the modal would block the close.

This needs the FirstRunForm, IssuesForm, MessageCenterForm and Viewer headers, along with QLineEdit, QRadioButton, QToolButton and gmock's AllOf. Some parts still need a look: whether the fixture's dialogs_ can answer a box titled "Use Agreement", and whether runUntil gives ConMan long enough. Also, Step() must be printable for the failure message.